Settings are read by passing a bare setting number to whichever getter the caller picks, such as GetInt, GetStr, GetFlag or GetBool. Nothing checks that the getter matches the setting's type, so a string setting can be read as an integer, or the reverse, and the mistake only shows at run time. We want each setting to carry its own type, so that reading or writing it as the wrong type fails to compile. The engine's settings reads should follow.

Today the engine reads three settings through the untyped, number-based accessors. It reads snGUILanguage with GetInt and compares the result to NorwegianLanguageId to pick "NO" or "EN". It passes snLinguistXPath through GetStr into SetLinguistXPath. It takes the language file path from snLanguageInit through GetStr, or falls back to LangConf.ini beside the program when there is no settings object. Each call repeats the setting's type at the call site, and the enum number is accepted by any getter. That is exactly the class of mismatch the settings header is being reworked to rule out.

The settings API now offers typed handles in the Setting namespace, such as TSetting<std::int32_t> for GUILanguage and TSetting<std::string> for LinguistXPath and LanguageInit, with a single Get overload chosen by the handle's type. So the engine switches to FSettings->Get(Setting::…). The results keep the types the old calls gave, int32 and string, so the comparison and the string uses stay as they are. The null checks on FSettings and the fallback path are untouched. Other callers of GetInt, GetStr, GetFlag and GetBool probably need the same treatment, and the old enum names are gone, so any leftover use will fail to build. That makes them easy to find. Tests belong at the settings level: the defaults of the table and the storage forms read through Get.